After an import, the "Characters Replaced" report lists only the first few replacements. The rest are summed up as "... and N more", so the user cannot review or keep the full list. The user should be able to see the whole list on request and save it to a text file. That way no replaced character goes unnoticed, even in a large file.

Today the main window has a local ReplacedCharacters helper. It keeps the first kLinesShown descriptions, counts the rest and shows them through ShowWarning, which has no place for anything beyond the main text. I'm moving the report into its own box that can offer a "Save list..." action. That needs a save dialog, dlgSaveReplaced, and a swappable chooser so tests can answer it the way they answer the refused-values dialog. The save dialog is nearly the same as RunRefusedValuesFileDialog, so both go through one shared helper. Showing the box goes through RunHandler, because a failed save must surface as an error box and not escape RunImport, including on its rethrow path.

In the message-box header, ShowInformation gains an optional detail argument. It sets the box's detailed text, so a long list can be shown on request; it is empty by default, so existing callers are unaffected. At the same time I'm folding Confirm and ConfirmWithNoDefault into a single Confirm that takes a DefaultAnswer, defaulting to Yes. That avoids a second near-duplicate wrapper around the private Ask, and every ConfirmWithNoDefault caller probably still needs updating to pass DefaultAnswer::No. Tests should pin down that No stays the default when asked, that Esc still answers No, and that the detail text reaches the box.